The Windows window procedure for the character window reaches everything through program-wide globals: the app state, the settings, a compile-time edition constant and one platform object. Every shell call it makes passes the same four or five arguments by hand. This ties the Windows front end to single-instance global state and keeps its signatures out of step with the rest of the shell, which also serves the GTK build and the tests. The wanted outcome: each window finds its own platform and app from the window itself, and the shell's event entry points take just the app.

Right now MainWindowProc sends each message to a shell function and passes g_app, g_settings, kEdition and g_win.platform, the last through a small Platform() helper. OnTimer, HandleCommand, PressLeft, FollowMain, Resumed, OpenCharacterMenu and the rest all take some subset of those. OnCreate also writes the new handle into both g_win.main_window and the platform, then calls MainCreated while CreateWindowEx is still running. The shadow window procedure follows the same pattern. The GTK timer callback does too, going through g_gtk.platform.

The problem is that the state is global and the arguments are spread across every signature. Settings and edition are really part of the running app, so I'm making the app carry them (app.edition, and the settings reached through it) along with a pointer to its platform. Then every shell entry point can take just an App&. On the Windows side the window procedure needs its Win32Platform without a global. I'll fetch it with PlatformOf(window, message, lparam), which probably stores the pointer passed at creation and reads it back on later messages. I could have kept one global platform and only trimmed the argument lists, but then the window procedures would still depend on process-wide state, and the two front ends would keep drifting apart.

Early messages are the edge case. A window gets some messages before the platform pointer is attached, so when PlatformOf returns null I'll fall straight through to DefWindowProcA. After that, the procedure binds App& app = *p->app once, and each case passes either the platform or the app. The layered-window opacity in OnCreate now checks p->app->edition instead of kEdition, so a Full build still becomes visible at 255 alpha. Alt+F4 still goes to CloseProgram. WM_ERASEBKGND still returns 1, and WM_POWERBROADCAST still returns TRUE and only acts on the two resume events.

Some of the work the window procedure does now moves or changes name. WM_DESTROY calls Closing instead of MainDestroyed. WM_MOVE refreshes the bounds and calls MainMoved instead of FollowMain. WM_TIMER goes to TimerFired. OnCreate no longer calls MainCreated or sets g_win.main_window. Because the comment says timers and the outline are set up during CreateWindowEx, I need to confirm that work now happens elsewhere, probably after both windows exist. I'm also dropping the WM_APP_RESHAPE case here and in the shadow window, along with its ReshapeMain and ReshapeShadow calls. Where reshaping runs from now still needs a look.

Other code has to follow. The shadow window takes the same PlatformOf approach. Its OnCreate stops adding the tray icon and calling ShadowCreated, and its destroy handler passes p.tray_icon to RemoveTrayIcon. KeepUnderMain reads under_wine and main_window from the platform. The old shell.h header splits into events, windows and tray headers. On GTK, each timer source carries its own id and platform, and the callback copies that record before firing, because the timer's own work may stop or restart it. EndProgramLater gets its platform through the source's data. Renames ride along: movelock becomes move_lock, AppState becomes App, AlarmRun becomes Mode::AlarmRun, and RegionRect becomes PixelBox. ClampToScreen loses its third argument.

The shell tests use a fake platform, so they should pin down the narrowed entry points. The first case is a shrink of the virtual screen seen through TimerFired(app, id): the window is pulled back onto the screen only once the screen's height shrinks, not when only its width does. The second is a drag started with PressLeft(app, x, y) that follows the cursor off-screen and ends on left-up, right-up or deactivation, and is refused while move_lock is set. The third is ReleaseRight, which offers a menu only when there was no drag and no alarm is running. These show the app alone now carries everything the shell needs.